The combo box's CB_GETLBTEXT and the list box's LB_GETTEXT each carry their own copy of the same item-text copying logic. I want a single shared implementation, so that the two controls cannot drift apart and any later fix to text retrieval lands in both.

Right now ComboBoxProc handles CB_GETLBTEXT by returning CB_ERR for an invalid index. Otherwise it takes s->items[wParam].text and, when lParam is non-null, memcpy's the string together with its terminating NUL into that buffer, then returns the length without the NUL. ListBoxProc's LB_GETTEXT does the same thing, returning LB_ERR instead. The only real difference is the error code, so I'll move the copy into the controls helpers as CopyItemText next to SortedPosition and FindItem. It takes the item vector, the index and the raw LPARAM.

The index check stays with each caller. That keeps CB_ERR and LB_ERR local and keeps the helper free of per-control error codes, and in return the helper assumes a valid index. The helper file needs <cstring> for memcpy. Behaviour must not change. Tests should pin that a valid index copies the text with its NUL and returns the length, that a null lParam returns the length without writing, and that an out-of-range index still gives CB_ERR or LB_ERR.